When placing a staged set of tables fails partway, the live tables come back but their index files do not. They were already deleted, so the restored tables are left without indexes. A second problem: if saving the "decided" mark fails late, for example when the folder sync fails, the mark can stay on disk. The user is told nothing changed, yet the next run would put the set in place anyway. Undoing a failed placement should restore everything, and the error shown should match what is really on disk. Plain disk errors should also tell the user to check the disk or network connection.

Today `moveAll` moves each held new file into place and removes the live files the set does not keep. It then deletes the index files of every replaced table with `fs::remove`, ignoring errors. If a later step fails, `commit` lets go of the held files and `putBack` restores the copied live files from the replaced set. Nothing restores the indexes, though, because they are gone. A rollback that claims to leave the tables as they were instead leaves them without indexes.

I want the indexes to go aside rather than be deleted. I'll move them into a subfolder of the set's own folder and record each original and aside path on the `Held` entry, so `putBack` can rename them back with `os::replaceFile`. For this `moveAll` needs the set's folder, which means both callers change: `commit` and the recovery path in `recoverStagedTables`. If creating the subfolder or renaming an index fails, I fall back to the old behaviour and remove the index. Losing an index is no worse than today and should not stop the placement. File names from `indexFiles` come from one directory, so they cannot collide in the aside folder.

The "decided" mark has its own gap. `writeMark` can throw an `os::FileError` after the mark's rename has already happened, for instance during `os::syncDirectory`. The catch block then says the new tables could not be prepared and no table was modified, while a later run, seeing the mark, would place the set. So in that catch block I'll try to remove the mark first. If it is gone, the existing "could not prepare" message is true. If it is still present, I'll raise a different error saying the new tables are complete and vestran will place them the next time it exports, imports or restores in that folder. Both cases get the new `kCompruebeElDisco` advice. So does the copy failure in `copyLiveFiles` when the disk is not full, which today offers no advice at all.

To test the late-sync failure, `syncDirectory` needs a fault point. That means `fault_points` must be reachable from the os layer, so the header moves out of `staging` into `store`, and every include has to follow. Inside `writeTemporaryAndRename` I'll call `os::syncDirectory` so the fault point is passed there as well, not only `detail::syncDirectory`. Error wording elsewhere picks up the same advice: the export's table step, and the general failure message, which should turn a bare `os::FileError` into a sentence plus the disk advice instead of falling through.

Some edge cases still need a look. On the recovery path the indexes end up in the set's folder after placement, so I should confirm that cleaning up a finished set removes the folder recursively, including the new subfolder. If `putBack` fails to return an index it throws like any other restore failure, and the indexes it did not reach stay aside in the folder. That is still better than deleting them.

A test should inject a failure after the indexes are set aside, for example at the directory sync that ends `moveAll`, and check that the live tables and their index files are back byte for byte. Another should make the sync fail while the decided mark is written. It should check that the mark is gone, that the message says nothing was modified, and that the next recovery does not place the set. A third should keep the mark from being removed and check that the "will be placed next time" message appears and that the following run does place the set.